The order dialogs are still written against the old data-module class, Tdbhouse, with cryptic accessors such as qmxdd, qmjxx and qcpxx. The sender record editor, like its sibling dialogs, should take the renamed order data module, so that all order windows share one readable data source and the old type can go away.

Right now SenderRecordDialog's constructor takes a Tdbhouse reference and hands it straight to m_store, a SenderStore, before setting the object name "Formbjmjxx" and the window title. Nothing else in the constructor touches the module. The sibling windows, SenderListWindow, ShopPasswordDialog, GroupItemDialog and ProductWindow, are moving to OrderDataModule. SenderListWindow builds this dialog from its own m_dataModule, so this constructor has to accept the same type or that call won't compile.

The change stays mechanical. I switch the parameter to OrderDataModule &dataModule, pass it to m_store, and in the header swap the forward declaration and the constructor signature. SenderStore is built from dataModule in SenderListWindow::open, so it probably already accepts OrderDataModule, but I still need to check its constructor. I'm not adding a shim for Tdbhouse, because the goal is to retire it. A build is the main check. After that I'd want add and edit through SenderListWindow to still insert and update sender records the same way.